The model tests no longer build against the reorganised library. The discovery headers now declare their types in vezed::discovery instead of vezed::apps, the i18n headers use vezed::i18n instead of vezed::lang, and the user-project types have moved out of discovery into their own projects area in the top-level vezed namespace. UserProjectListModel is also now filled with a service's list of projects rather than with the service itself. The tests should compile against the new layout and keep checking the same row counts, roles and reset behaviour.

Right now this test file includes the user-project headers from vezed/discovery and pulls the discovery and language types in through vezed::apps and vezed::lang using-declarations. None of that matches the library any more. The discovery types live in vezed::discovery. The language types live in vezed::i18n. UserProjectInfo and UserProjectListModel are declared under vezed/projects in plain vezed. Nothing here resolves, so the fix is to point the includes and using-declarations at the new places. The test bodies can stay as they are because they refer to the short names. ProfileConfig and ProfileListModel already sit in vezed::profiles and need no change. The same renames turn up in the integration test, in the plugin registration and in the AppManager Q_PROPERTY and signal declarations, and those are being updated as well.

The change that affects behaviour is in UserProjectListModel. The test currently calls updateModel with a ServiceInfo taken from app->getRawServiceInfos().front(). The model now takes the project collection, so I pass getRawUserProjectInfos() from that service. This keeps the model separate from discovery, and that is the reason for moving it to projects. I don't want to keep a ServiceInfo overload in the model, because that would bring the dependency back. The expected counts don't change: three rows for the app built with three projects, and zero for the "b" app built without projects.

The calls that clear a model are updateModel(nullptr) on the model fed by makeApp, on UserProjectListModel and on LangListModel. They become updateModel({}). For UserProjectListModel the argument is now a collection, so nullptr doesn't fit. For the other two, {} is probably the neutral empty value for whatever parameter type they take now. Either way the test still means "reset to nothing", and it should still end with rowCount() equal to 0. I still need to confirm that each updateModel signature accepts an empty brace initialiser without ambiguity.

The tests should pin down that QAbstractItemModelTester still passes with the new input. Every role should still be covered through checkEveryRole after the first fill. A model replaced with a service that has no projects should show zero rows. An empty update on an already empty model should stay at zero. The integration test's metatype name checks, such as "vezed::UserProjectInfo*" and "QQmlListProperty<vezed::discovery::ServiceInfo>", are the place to catch registrations that still carry the old names.